The tree local search knows two moves: exchanging a key path for a shorter join, and eliminating a branch point that is not a pin. It has no way to add a new branch point. Take three pins joined in a U, (0,0), (10,0) and (5,5) wired round three sides. No exchange gains and there is no branch point to eliminate, so the search stops at 20 when 15 is possible. I want an opt-in mode that can add a branch point where this shortens the tree. It must never make the tree longer, split its pins or break legality. With the mode off, results must not change.

Today `Search` runs a first search from the tree points. It fills `dist_`, `base_` and `sources_`, so every touched node knows its nearest tree point and the `Place` of that point. From that, `pass` builds moves of two kinds: one join that replaces a key path's up-path, and a key-vertex elimination that rebuilds a star from several joins. A move carries its joins and the key paths it removes (`gone`). Moves are made together only where the key paths of their cycles do not overlap, and `cycle` reports those paths for each join. Both kinds of move reconnect the parts a removed path leaves. Neither can create a branch point off the tree, and that is exactly what the U needs.

The first search already holds what insertion needs, so I can read it rather than run a new search. At each touched node that is not a tree point, I look at the open neighbours and group them by `base_` source. For each source I keep the cheapest arm, priced as the edge length plus `dist_` of the neighbour. With three or more distinct sources the node is a candidate. With four, I try each of the four triples. Removing two key paths, one on each of two legs of the three points' subtree, reconnects the three points through the new node. The gain is the two longest removable paths on the two best legs, minus the arm costs. I find the legs by running `cycle` on each pair of points, sorting the results and intersecting each point's two cycles. All three pairs must share one root and fit within `kMostWalk`. A cost bound of `2 * radius - best.gain` prunes early, on the view that no removed path is longer than the search radius.

There are edge cases. If one point lies inside a key path and another point is on that same path, the only path between them is the one an arm ends in. I skip such triples. I also leave out of the leg maxima any path a point lies inside, because an arm ends there. A leg with no removable path gives -1, and the triple is dropped when one of the two chosen legs has none. I charge budget per node visited.

Each arm becomes a `Join` with a new `arm` flag. Its way is the edge (u, v) plus v's own way back to its tree point. So `wayOf` must skip tracing from u when `arm` is set. `pass` must not call `cycle` on arm joins. Instead, an insertion move carries a `cover`: the union of its three pairwise cycles. That union goes into the overlap set so moves still stay disjoint. The move's tiebreak id is `2 * n + node`, which keeps it apart from the other ids, and the existing move literals need an empty cover. I allow insertion only when `kick == 0`, so perturbation steps stay as they are.

The flag goes into the `Search` constructor and into `localSearchTree` as a trailing parameter that defaults to false. With the default, existing callers behave as before. The header comment that lists the moves needs a line for this one.

Tests should pin down the U case under each search graph: the result is length 15 and the tree is legal. On random nets with insertion on, the result is no longer than the start, has the same number of pin parts, is legal when there is one part, and is never below the exact optimum where that is known.